The sector split only ever acts on the current sector. A caller that wants to split some other sector has to move the selection first and then put it back. I want a way to split a named sector that leaves the selection's sector and surface untouched, while producing the same level bytes.

Right now CutSectorInTwo reads its sector from view.m_selection.m_sector, takes the line from m_pickedNodes, and refuses when the sector is out of range or fewer than 3 nodes are picked. Any caller that works on several sectors has to rewrite the selection to use it, as the carve code does with m_surface before CarvePieceAlongLine. That save-and-restore is fragile. I'd rather pass the sector as an argument, the same way the carve and merge paths are getting sector-taking variants.

So I'll move the body into SplitSectorAt(view, sector, showMessages). CutSectorInTwo becomes a one-line forward with the selection's sector, so its behaviour stays identical. The picked nodes are still read from the selection. The current vertex still ends up at -1, as in every split, and the header comment should say so.

The test should pin down three things. Splitting sector 0 while sector 1 is current gives the same bytes as the ordinary split with sector 0 current. The selection's sector and surface come out unchanged. An out-of-range sector such as 3 is refused with nothing changed.